ASCII letter and digit tests are hand-written as character-range comparisons in several places: the XID start/continue checks, the Python tokenizer, and tag-name validation. Case folding also lives in a rules namespace. These should share one ASCII helper with a single documented contract, so the copies cannot drift apart.

In the template parser's unicode_xid code, is_xid_start and is_xid_continue handle code points below 0x80 with inline range checks. Start allows a–z and A–Z. Continue allows those plus 0–9 and underscore. At and above 0x80 they fall through to the range tables. The pysyntax tokenizer and is_valid_tag_name repeat the same comparisons. The compiler also pulls ascii_iequals and ascii_lowercase from rules. I'm moving all of this into one support header. Its constexpr predicates take char32_t, so they accept plain chars, unsigned chars and code points alike. A negative char converts to a value past U+007F, so it is never a letter.

In this file the behaviour stays the same. The XID checks keep the existing `c < 0x80` guard and the explicit underscore, and only swap the letter and digit tests for is_ascii_letter and is_ascii_digit, with no locale-dependent isalpha. The remaining call sites move to the shared helper as well. The test should pin the contract: A–Z and a–z count as letters, 0–9 as digits, and bytes at or above 0x80, including negative chars, count as neither.